The BMP-to-DDS converter breaks on Windows when the input file or output folder has a name outside the ANSI code page. Arguments arrive in the ANSI code page, so such names are mangled before they are ever opened. Path-to-string conversion for error messages can fail or garble text, and the console does not show UTF-8 properly. The tool should accept any Unicode file and folder name on every platform, print paths readably, and keep its promise that a failed run never leaves a partial texture under the final name. Its output handling should match the rest of the project.

Right now `main` takes `argv` as raw `char*` strings and builds `std::filesystem::path` objects from them directly. On POSIX that is fine because the bytes are the name. On Windows, though, those strings are in the ANSI code page, so a name with characters outside it has already lost information before the tool starts. The reverse direction has the same problem: `output.string()` in the "cannot write" message converts to the narrow code page, which can garble the name or fail outright. The console itself is also not set up for UTF-8, so even correct UTF-8 messages would print wrongly.

My plan is to make UTF-8 the single internal string form. First I switch the console to UTF-8. Then I get the arguments as UTF-8 strings through the shared `Utf8Arguments` helper. Every place a path is built from an argument goes through `PathFromUtf8`, and every place a path becomes text goes through `PathToUtf8`. The other modules are moving to the same helpers, for example `DataFileName` and `ToNarrowPath`, so using them here keeps the behaviour consistent. I will rename the parameter to `raw` and keep the name `argv` for the vector, so the parsing loop stays untouched. It still runs up to `argc`, which means the helper has to return exactly `argc` entries. That is worth a quick check.

For writing, the local `WriteFile` already uses a `.part` temporary file and a rename, built on `std::ofstream` and `std::filesystem::rename`. The shared file-system layer now offers `WriteFileReplacing`, which does the same create, write, rename-over, remove-on-failure sequence through `DefaultFileSystem()`. I would rather rely on that single implementation, including how it handles the platform's rename semantics, than keep a second copy here. Passing `flush` as false keeps today's behaviour of not syncing the file. `ReadFile` keeps using `std::ifstream` on a `std::filesystem::path`, which handles wide names by itself once the path is built correctly.

Tests should cover several cases on Windows. An input BMP and an output folder whose names contain characters outside the ANSI code page should produce the expected `.dds` file. An existing `.dds` should be replaced rather than cause a failure. A write that fails should leave neither the output nor a `.part` file behind. Error messages naming a Unicode path should print the name intact. On POSIX, conversions with ordinary names should come out the same as before.